Two write-back test suites each carry their own identical copy of a helper. The helper opens a second SQLite connection to the test database and reports the result code that client gets when it tries to write. The duplication should go so every write-back test can use one shared version, and lock behaviour stays consistent across suites.

Right now one write-back test fixture and the RecordLockFailuresTest subclass of writeback::WriteBackFixture each define OtherWriter. The bodies are the same: open Conn->Database with sqlite3_open, expect SQLITE_OK, run the SQL with sqlite3_exec, close the handle, and return the code. The RecordLockFailuresTest class exists only to hold that helper. I'm moving OtherWriter into WriteBackFixture next to Column and RawExec, which also reach Conn->Database. The fixture header then needs sqlite3.h.

With the helper in the base, RecordLockFailuresTest can become a plain alias of WriteBackFixture. The other fixture drops its copy and inherits the helper. I'm not changing what the helper does, so the lock tests should still see the same result codes and need no new assertions. I do still need to check that the other fixture derives from WriteBackFixture, and that nothing else depends on a local copy.